The file browser header declares its class in the global namespace and takes a bare `KeyCode` for key handling. The key codes are moving into the `platform` namespace and the app code into the `app` namespace. The file browser should match, so it keeps compiling and overriding the base class's key handler.

`FileBrowser` derives from `skinner::ControlGrid`. It sits at global scope and overrides `on_keydown(KeyCode)`. The base control declarations are being changed to take `platform::KeyCode`. Once that happens, the bare `KeyCode` here probably no longer resolves. Even if it did, it would not name the same type, and the `override` would fail to compile. I qualify the parameter as `platform::KeyCode`. I also wrap the class in `namespace app`, the same way `Dialog` and `ExactPanel` are wrapped. I considered a using-declaration for the key type instead, but it would leak the name into every includer. Explicit qualification matches what the other controls do.

The matching source file still needs a look. It probably needs the same namespace wrapper around its definitions. Any `KEY_*` comparisons inside `on_keydown` would become `platform::key_*`. Call sites that construct `FileBrowser` unqualified need `app::` or must already live inside `app`. A build of the whole project will pin this down. A test that sends a key to the browser and checks that the override is reached would catch a silent signature mismatch.